When a dialog gives a drop-down list (a combo box) an accessible name, screen readers on Linux do not announce it. They read only the currently selected entry, so a blind user hears something like "SHA-256" with no hint that the field is the algorithm selector. A name set on a combo box should reach assistive technology the way AT-SPI clients look it up. Changing the name should update what is read, and clearing it should remove the name.

Right now applyText puts ComboBox in the group of controls that "show no text of their own", together with ListView, StaticBitmap and ProgressBar. It then calls setAccessibleName(name) on the widget, the same as for every other control. That works for buttons and lists. For a QComboBox on Linux, though, Qt reports the selected entry as the accessible name. The widget's own name is supposed to come from a label whose buddy is the combo, which AT-SPI exposes as the "labelled by" relation. Setting accessibleName alone never reaches screen readers.

I will keep setAccessibleName and also give the combo a hidden QLabel. The label is a direct child of the same parent widget, has the combo as its buddy, and holds the name. A private static helper, labelForScreenReaders, does this and is declared in the factory header with a forward-declared QComboBox. Subclassing QComboBox or installing a custom QAccessibleInterface would fight Qt's own combo-box accessibility. A buddy label is the mechanism Qt already honours.

The helper has edge cases. With no parent widget there is nowhere to put the label, so it returns. Renaming must not stack up labels, so I first look for an existing direct-child QLabel whose buddy is this combo and reuse it. An empty name deletes that label, so no stale "labelled by" remains. The test adds a CBS_DROPDOWNLIST combo to the dialog template and sets its accessible name to "Algorithm". It then checks that the combo's QAccessible::Label relations contain exactly one entry and that this entry's Name text is "Algorithm". That matches how AT-SPI clients resolve the name.